On the projects list, a repository whose branch has no upstream looks the same in its status pill as any other repository with that status. A user cannot tell from the list that there is simply nothing to push to, so the pill should say so. The inline explanation of a failed scan is also built by hand inside the card. It should look and read the same as the scan-problem line used on other cards.

Today `ProjectsListView::pill` builds a `StatusPill` from the status alone. For an error it adds the snapshot's error text as the reason. Nothing tells the pill that the snapshot lacks an upstream, although the snapshot can answer `lacksUpstream()`. I will pass that as a second argument, guarded by `item.snapshot` so that items with no snapshot yet stay false. `StatusPill` probably needs a constructor overload, or a defaulted flag that changes its wording or note. I still need to check that, along with how it combines with statuses other than ahead.

The card's error block is a hand-built `QHBoxLayout` holding a red triangle symbol and a wrapping caption label named `scanProblem`. It trims the error and colours it red. Other screens probably show the same message, so I will put this in a shared `CardParts::scanProblem(const QString&)` that returns a widget. Then every card gets the same symbol, colour, object name and trimming, and this view calls it with `*item.snapshot->error`. One thing changes: a widget is added now where a layout was added before. Spacing and alignment should be checked against the old 8-pixel gap and top-aligned icon. The helper has to keep the `scanProblem` object name, or tests that look it up will break.

Tests should pin down several things. A card for an errored snapshot still holds a label named `scanProblem` with the trimmed reason. A snapshot without an upstream produces a pill that shows the no-upstream state. A missing snapshot neither crashes nor marks the pill.